Replays that the game saved itself can be refused when loaded. When a run goes past the last stage block that is kept, the header's last-block field is saved as the run left it, for example 19. Loading then rejects the file as damaged, with the "failed to expand" notice. Nothing reads that field back, so such replays should load and play normally, whatever the field holds. A request to start playback from a block outside the seventeen that exist must still be refused.

Today `LoadReplay` reads the header and then runs `HeaderIsPlausible`, which accepts only a `LastBlock` below `ReplayStageBlockCount`. Saving writes `ReplayBlockIndex` into that field unchanged, and the index can run past the kept blocks. So a replay from a run that reached a later stage fails that check and is refused through `RefuseLoad`. The field is never used after loading, so the check rejects good files and protects nothing.

One fix would be to clamp the value when saving. Files already on disk would still carry the large value, though, and a truthful record of where the run ended costs nothing. I drop the check on load instead and keep the field written as the run left it. `HeaderIsPlausible` then has no purpose, so it goes. The index that does matter is the block playback starts from, and that has to be range-checked where `StartReplayPlayback` takes it. I still need to confirm that path refuses -1 and 17 and accepts 16. The character and block-length checks in the load loop stay as they are.

In the crafted-replay table, 17 and 0xFFFFFFFF in the last-block field should now load. The old "block index out of range" refusal moves to playback start: -1 and 17 return -1, and 16 returns 0. A separate test sets `ReplayBlockIndex` to 19 before saving. It inflates the slot, decodes the header, and expects `LastBlock` to read 19. Playback from block 0 should still succeed and leave `ReplayBlockIndex` at 0.